A run made with --sysroot saves into the results database today. What it stores pairs the machine described by the saved tree with scores measured on this processor. That record is misleading history. Runs under --sysroot should be reported but never saved, the same as --no-save.

Today EmitAndSave decides to save whenever the run is not --sysinfo and --no-save is not set. A run with --sysroot therefore goes into the results database. But --sysroot only redirects /proc, /sys and /etc. CPUID and the benchmarks still run on this processor, so the saved record describes one machine with another's scores. I'll add !options.sysroot to the save condition rather than warn or tag the record. A tagged record would still mix the two machines in history and comparisons. The help text has to say that --sysroot, like --no-save, keeps a run unsaved.

The program-level test for what is not saved should pin this down. It runs a quick sha1 workload under --sysroot pointing at the dell-desktop tree in tests/data and expects status 0. It then checks, with the existing assertion, that no data home gets created. The run must still succeed and report. It just must not save.